When a current document is printed or searched without first being opened in the editor, for example a document just received, each article its lines use is copied into the document's own price list one at a time, as each lookup happens. That is slower, and an interruption can leave the own list holding an arbitrary subset of the articles. Opening the same document in the editor already copies everything in one change. Printing should do the same. Once the user has been told that a copy cannot go ahead, reopening the document or starting over should try the copy again and explain the problem again.

Today `LookUpDocumentArticle` finds the article in the active list. If the document is the current one, it calls `CopyArticleToDocumentList(active)` and saves that single article into the own list. `CopyLineArticlesToOwnList` already walks every line and gathers the articles the own list lacks into one `DocumentListCopy` with a single `Commit`. A printed document never goes through it, though, so it ends up with many separate saves. If the process is killed partway, the own list has whatever articles the print had reached so far, not a whole prefix of one change.

My fix is to let the first lookup on a current document bring every line's article along in one batch. I'll put a `linesArticlesCopied` flag on `LineDocument`. On the first lookup, if the flag is false, I call `CopyLineArticlesToOwnList(doc)`. After that, the single-article copy runs only when `LookUpArticle` in `DocumentPriceListSlot` doesn't already find the code and number. That covers a code the user types into a row that no line had before, and it avoids copying again an article the batch has just brought in. I considered calling the batch copy from every print path instead. A lazy flag inside the lookup is simpler, because every reader of a current document already passes through the lookup.

`CopyLineArticlesToOwnList` sets the flag as soon as it knows the document is current, before it checks `ArticleIndex[ActivePriceListSlot].Head`. Otherwise, with an empty active list, every lookup would try the batch again. The flag has to be cleared wherever the lines change underneath: in `ResetDocumentState` and after `ComputeAllLineQuantities` in `LoadDocumentLinesFrom`. When the list has a pending change that can't be completed, the copy stops and the user is told. Probably that refusal is remembered so the message isn't repeated on every line. So on a fresh opening of a current document with `openPriceLists`, and in `ResetCurrentDocuments`, I call `AllowDocumentListCopies()` so the copy is tried again and the cause is reported again.

The code that turns a line into its keys is currently inline: a number is kept only if it is at least 1 and below `NoValue`, the code is cut to `ArticleRecordOffsets::ItemCodeChars`, and a line with neither is skipped. I'll move it into a small `LineKeys` helper, because a second caller needs the same rule. That caller is `CopyArticlesOfAnotherDocument`. It reads the other document's own list index with `ReadPriceListIndexOfList(other.path, ...)`, finds each missing article there with `FindArticleInNodes`, and commits them in one `DocumentListCopy(other.path)`. It probably serves lines taken from another document into the current one. Its callers and the constructor overload that takes a path still need a look. On the price list side, `OpenRecordFile` gains an optional failure text, which is probably what lets the copy say why it stopped. `UpdateDocumentFromPriceList` batches its missing articles the same way.

Edge cases to watch: a lookup whose article isn't in the active list copies nothing and leaves the flag untouched. A document that isn't current never sets the flag and never copies. Lines with a number out of range but a non-empty code still count, and so does the reverse. The other-document path returns silently when the other index can't be read.

Tests should use a current document with several distinct articles, print it without opening it, and check that the own list gains all of them in one change, so a kill during the commit leaves either nothing or a whole prefix. A later lookup of an article already copied must not add a duplicate. A typed code absent from every line must still be added. After a refused copy, reopening the document must retry and report the cause again. Copying from another document must take the articles' data from that document's list, not from the active one.